Many suite entry points repeat the same few lines. When a required pointer is null and no earlier error has been set, the code sets kBadParameterErr. This check is copied across many files. We want one shared way to apply it, so every operation behaves the same and new code cannot drift from it.

Right now each operation, for example GetCustomColorName, CountLibraries, SetNotifierActive and TransformArt, ends its setup by checking whether the error is still kNoErr and a pointer is null. If so it sets kBadParameterErr. The pointer may be a looked-up record such as the CustomColor. It may also be a caller's output or input pointer such as count. The error that came in is never overwritten, and only the first failure sticks. I plan to fold this into one helper taken as OutputError(error, pointer). It should return error unchanged when error is not kNoErr. It should return kBadParameterErr when the pointer is null. Otherwise it returns kNoErr.

The helper must work with any pointer type, including const pointers. Because the call is an assignment and not a guarded branch, the helper has to keep any earlier error exactly. The later code that reads count or name still depends on error, and for count on the pointer being non-null, so nothing changes there. Tests should cover three cases: an earlier error is kept even when the pointer is null, a null pointer after kNoErr gives kBadParameterErr, and a non-null pointer gives kNoErr. It is worth checking whether more unconverted copies of this pattern remain.